Table creation today always produces the same CREATE TABLE and CREATE INDEX statements for a database kind. Postgres needs a native table style with its own statements and name handling. Selecting that style for a Postgres target should yield those statements, while every other kind and style keeps today's output.

Right now TTableCreator keeps PrepareNotNull, BuildCreateTable and BuildCreateIndexes private and non-virtual. CleanName ends by returning NormalizeName of the cut name. A subclass has no way to supply its own statements or to adjust names. I don't want to copy the whole creator or add style checks inside BuildSql. Instead I'll make the three build steps protected and virtual, and add a FinishCleanName hook that runs after NormalizeName. In the base class that hook returns the name as-is, so existing kinds produce identical names. A Postgres native creator can then override just the parts that differ, and the factory picks it when the style is Native and the kind maps to postgres.

The derived creator can't touch FCreateTableSql, FFieldNames, FSourceFieldNames or FLeftOutNotes directly. So I'll add SetCreateTableSql and SetIndexSqls. SetCreateTableSql sets both FFieldNames and FSourceFieldNames to the given names and clears the left-out notes, which keeps a derived build's state consistent. I still need to check how the base BuildCreateTable fills FSourceFieldNames and how later steps use it. Tests should pin down two things: default-style output stays unchanged for every kind, and the native Postgres creator's SQL and names come through those setters.